RegSetValueEx accepts a value of any size and keeps it in the hive, even though every change rewrites the whole hive file. Huge values make each later write slow and produce hives larger than a standard-format hive allows. Oversized values should be refused with ERROR_INVALID_PARAMETER, and callers should know where the limit sits.

Right now RegSetValueExA turns away only a null lpData with a nonzero cbData. Any other buffer is copied into a vector and passed to ChangeValues. Every change rewrites the whole hive file, so one multi-megabyte value makes each later edit to that hive expensive, including tiny DWORD writes. It also goes past what a standard-format hive may hold. The other failure codes the store uses probably don't fit a bad argument, so I return error::kInvalidParameter. I put the check next to the null-data check, before any copy or store work, so an oversized call leaves no trace in the hive.

The limit has to be something callers can reach, so I put kMaxValueBytes (1 MB) in the shared header and note it beside the RegSetValueExA declaration. The boundary is strict: cbData equal to the limit is accepted and only larger values are refused. A test should pin both sides. At limit+1 the call returns ERROR_INVALID_PARAMETER and a later query reports ERROR_FILE_NOT_FOUND. At exactly the limit the call succeeds and the query reads back that size. Whether RegSetValueA passes through this path still needs a look.